The screenshot mode of the typed-date test (enabled by DURORA_SCREENSHOTS, sqlite backend only) saves one picture at the very end. It switches to the second tab after the last criteria step, when the typo prompt has fired and the "to" box is back to 2024-03-31. Reviewers cannot see what a typed date looks like in the document header, or in the search criteria just after a typed range returns its match. The test should capture both of those moments.

Right now the screenshot block sits after the final assertion. It calls `w->tabs()->setCurrentIndex(1)`, resizes to 1280 by 720 and saves `datebox-typed.png`. By then the header date has already been saved with `command(4)`, and the criteria boxes hold the retyped `240302` and the restored "to" value. So the one image shows neither the header box holding a typed date nor the criteria as they were when the search matched `00000001`. A single end-of-test grab cannot show both states.

I will check the screenshot condition once, early, and keep it in a `shots` flag. The first grab comes right after `enterLine`, before `command(4)` saves, while the typed header date is still on screen. I resize to 1280 by 600 first and save `datebox-header-typed.png`. The second grab comes right after the `QCOMPARE` that the list holds only `00000001`, so the typed "24/3/31" range and its single result are in view. That one is `datebox-criteria-typed.png`. Putting the grabs at the moments that matter is simpler than driving the tab widget back to earlier states at the end, so the old trailing block and its tab switch go away. Whether the criteria are visible at the second grab without an explicit tab change still needs a look.

The flag must default to off, so normal runs take no grabs and do no resize, and the assertions are unchanged. Only the sqlite backend writes files, so parallel backends never overwrite each other's images. There is no new behaviour to pin down with a test. It is enough that the test still passes with and without the variable set.